When a clip is cut losslessly, each source file is reopened with a bare open() call by path. The path may name something else by then. Reopening should go through the project's usual checked file opening, and read failures should say why.

In LosslessClip::cut, each piece's index was read earlier. The copy loop then reopens pieces[i].place.path with a raw ::open (read-only, close-on-exec, non-blocking). The only check is that the descriptor is non-negative. Between reading the index and this open, the path may have been replaced by something else. The raw call accepts whatever it finds, and a failure reports only "cannot read" plus the path. The repair builder has the same pattern. I am changing both the same way so the two paths behave alike.

I will open through ReadableFile::open. It probably applies the project's usual checks on what the path names. On failure I add status().describe() to the CannotRead message. On success I call release() to take the plain descriptor, so the run-copying code below keeps working with an int unchanged. I still need to confirm that ownership after release() matches what the old code assumed, including where in gets closed. The fcntl.h include is then unused and can go. A test should swap a piece's path for a non-regular file after indexing and expect CannotRead with a described reason.